When the Intel Control Library cannot be loaded, our loader's ctlInit answers with a load error. Every other loader function answers "not initialised" when the library is missing. ctlInit should answer "not initialised" too, so callers and the Intel probe's logged failure code treat a missing library the same way everywhere.

Today ctlInit takes the lock, tries LoadLibraryW(L"ControlLib.dll") if nothing is loaded yet, and returns CTL_RESULT_ERROR_LOAD straight away when that fails. Every other entry point looks its name up through Find and answers CTL_RESULT_ERROR_NOT_INITIALIZED when the library is absent. So a missing DLL is the one case where ctlInit disagrees with its siblings, and the Intel probe logs that distinct code. I could swap the constant in the early return. It is simpler to delete the early return and let ctlInit fall through to Find, so a missing library and a missing function share one path. For that, Find has to return null when g_library is null rather than call GetProcAddress on it, and I still need to check that. A failed load leaves g_library null, so the next ctlInit retries the load, as it does now.

The loader test for a missing library should now expect CTL_RESULT_ERROR_NOT_INITIALIZED from ctlInit. Its ctlClose afterwards should still answer the same, and the test name should say "not initialised" instead of "cannot be loaded". The IntelWithoutItsLibrary probe expectation changes its logged failure code from 0x40000026 to 0x40000001, probably the numeric values of the two results. The header comment must say that ctlInit also answers "not initialised" when it cannot load the library.